The settings-file benchmarks only measure writing and reading 500 files. They do not show what start-up costs when the preset library is full: it reads every user preset silently into a scratch record. They also do not show what refusing a hostile settings file costs. Two kinds matter: a file nested 200,000 levels deep, and a file one byte over the size cap. Both readers now refuse these before parsing. The benchmarks should cover both paths, so that a slower library load or a slow refusal shows up in the numbers.

Today the benchmark file has BM_SettingsWrite500 and BM_SettingsRead500. They write a filled tmSettings_t to disk and read it back. That measures the plain format, but it is not the start-up path. The preset library reads up to presetUserLimit user files, each one silently into a fresh record. The settings reader has also gained behaviour that nothing times. It refuses a file that is too deep or too large before the DOM builder runs, and per-value finite checks now run through setReal. Without a benchmark, a refusal that quietly falls back to a full parse would go unnoticed.

For the library case I write presetUserLimit files named user_N.bvsx. I vary compression per file so the files are not identical. In the loop, each file goes through readSettingsFile with the silent flag into a local tmSettings_t, which mirrors how the library tests a preset. I take the count from presetUserLimit rather than hard-coding it. That is why I include presetlibrary.h, and the header comment can speak of a full library of 512. Items processed is iterations times presetUserLimit, like the existing read benchmark. Any non-zero return skips with an error, so a broken reader cannot post a fast time.

For the hostile case I use one benchmark with two arguments rather than two near-copies. Argument 0 nests 200,000 `<a>` elements inside a versioned Brivalosettings root. Argument 1 pads with one comment. Its length is xmlSettingsMaxBytes minus the head, minus the tail, minus 6, so the comment body plus the seven delimiter bytes comes to exactly one byte over the cap. I build the bytes inline with QFile and do not borrow the test helpers. That keeps the benchmark free of test-only headers, and the arithmetic is simple enough to check by eye. Each iteration must return -1; anything else skips with "not refused", so the benchmark also works as a guard that refusal still happens.

Edge cases need care. The padded length must stay above the cap and not land exactly on it. The tests state that a file at the cap still loads, so an off-by-one would time a full parse instead of a refusal. A failed write also has to skip, or every run would report a missing-file error as a fast refusal. The separate hostile tests, not this file, pin down the log lines and that the record stays untouched. I run both arguments in milliseconds with real time, to match the existing benchmarks.